The parameterized parser tests for romaji, pinyin, CEDICT and EDICT report failures as bare indices such as "Cases/7". Reading a failure means counting through the case list. Each case should instead be named after its input, so a failing case can be spotted at a glance.

Today INSTANTIATE_TEST_SUITE_P for the romaji cases passes no name generator. gtest therefore names each instance by its index, and nothing in the output tells me whether "漢字" or "Ｔシャツ" broke. The obvious fix is to add a fourth argument, a lambda taking the TestParamInfo. I can't just return the raw input, though. gtest names may only contain ASCII alphanumerics and underscores, and they must be unique and non-empty. The inputs here are kana, kanji, full-width letters, "・" and one empty string. For romaji, the romaji field is a better label than the kana input. It is ASCII, but it is empty for several cases, such as "漢字", "か字" and "".

So I'll put a small helper, testCaseName, in a header shared by all four parser test files. It takes the index plus a string. Keeping the index in the name guarantees uniqueness and covers the empty strings, and the helper can clean up whatever the text contributes. The CEDICT, EDICT and pinyin suites get the same lambda, each passing its line or numbered field. The helper's test should check that every name it produces is legal, stays unique when two labels sanitize to the same text, and is still valid for empty input.